Loading a large record file currently gets memory from the system one batch at a time. Each batch receives a fresh mapping for its rows and keys and another for its vector components. That second mapping is cut back to what the batch actually wrote and then handed to the record list as a block of its own. A big load therefore leaves tens of thousands of small mappings behind, and the system limits how many a process may hold. Loads should instead draw on a few large mappings, and vectors should end up packed into large arena blocks, so that mapping counts stay low however many batches a file has.

Right now `MappedResource` sits behind `mapped_memory_resource()` and maps whole pages for every request. The loader builds a `monotonic_buffer_resource` per batch on top of it, sized to that batch's rows and keys. `MappedMemory` also goes through that resource. The loader gives each batch a `MappedMemory` sized at half the value bytes in floats, and `shrink_to` unmaps the unwritten tail. The result goes into the arena as a `FilledBlock`. So every batch costs at least two mappings, and the block that stays is exactly as small as the batch's vectors. A long-lived list ends up holding one mapping per batch.

My plan is to make the load's short-lived memory a single shared resource, `LoadMemory`. It is a monotonic buffer that starts with a 16 MiB mapping and grows geometrically from there, with a mutex so the decoding threads can share it. Vectors are no longer adopted as per-batch blocks. Each thread decodes into its own scratch vector and then places the batch in the `VectorArena` under one lock. The arena keeps its own large blocks, whose default size goes in the arena's header. I considered keeping a separate arena per thread, but then every thread would leave a partly filled block behind. A single lock per batch is cheap by comparison.

In this file, the per-batch resource and `mapped_memory_resource()` go away, and so does `shrink_to`, since nothing trims blocks any more. `MappedMemory` now maps through a shared `map_pages` helper and unmaps directly. The page-granular resource survives only as the upstream for `LoadMemory`, held in a file-local `mappings` object. Its deallocate still rounds to whole pages, which matches what the monotonic buffer hands back when it releases memory. Move assignment can become a plain swap. The old mapping then dies with the moved-from object, and self-assignment is harmless. Elsewhere, `FilledBlock` and `adopt` leave the arena, and the loader's glibc `malloc.h` include goes. I still need to check that nothing else calls `mapped_memory_resource()` or `shrink_to`.

There are a few edge cases to watch. A zero-byte `MappedMemory` must still stay null and never map anything. The global `mappings` object must not be needed before static initialisation has run. That is probably fine, because `LoadMemory` is only built during a load, but I want to confirm it. The bound of half the value bytes still caps the scratch reservation, so the scratch vector never reallocates while a batch is being decoded, and the spans stay valid until the batch is placed.

On tests, the record list tests used 1 Mi-component blocks. With a configurable block size they can use 1000 components and build lists over `VectorArena(kBlock)`. They should pin down that vectors longer than a block, exactly block-sized, and empty all survive erase and compaction. They should also cover the case where a loader places vectors in the arena in a different order from the list, and erasing afterwards only moves vectors onto space that is already free.